The installer mounts every downloaded disk image at the same fixed place, "/Volumes/<volume name>". When something already sits there that cannot be detached, the install fails with "The mount point is still in use". That something can be another user's updater holding the image, or a folder left behind by a run that was killed. The driver patch and config-file installs should no longer be blocked this way. Each run should mount its images at a place only it uses, and mounts that ended runs left of the driver patch should be cleared away.

Today ExtractPackage computes the mount point as MappedVolume(volumeName). If that path is present, it calls DetachVolume and gives up when the path stays. Otherwise it runs "hdiutil attach image -mountpoint <that path>". Callers rebuild the same fixed path to find the package: InstallDriverPatch appends kPatchPackageName to it, and StartInstallationBasedOnConfigFile keeps it as `volume`. Because the name is shared, one stuck folder at that spot blocks every later run, whoever owns it.

I want each run to mount at its own name below "/Volumes": "<volumeName>.<six random letters>", drawn from a std::random_device member. The chosen path goes into a map, mountPoints_, keyed by volume name. MountPointOf then answers callers, and it returns an empty string when nothing is mounted. I am not forcing the fixed folder away, because whatever stays there is not ours to remove. hdiutil creates the mount folder itself and refuses one that already exists. So the loop skips a name that is present, tries the attach, and on failure checks the path again. If the path appeared meanwhile, someone took the name, and the loop tries another, up to eight names. If it did not appear, the failure is a real one and ExtractPackage returns false.

Two kinds of earlier mounts still need handling. If this run already mounted the volume, ExtractPackage detaches that mount first and fails if it stays. For kPatchVolumeName, DetachVolumesOfEndedRuns asks hdiutil to detach every mount of that volume below "/Volumes", including the fixed name. This only removes what hdiutil attached; anything else stays. It is only valid while the driver guard is held, so no live run can be using those mounts. DetachVolume now prefers this run's recorded mount point and falls back to the fixed one. The header also needs <random> and <string>.

Both call sites must switch to MountPointOf. The config-file path has to read it after ExtractPackage returns, not before. The pipeline driver's --plant-mount option, which created a folder at the fixed patch path, probably stops making sense and can go. Tests should pin down three things: the package path comes from the recorded mount point, MountPointOf is empty when mounting fails, and a second mount in the same run detaches the first.